The background tag-tree worker opens the note store through an ordinary connection, even though it only ever reads from it. Nothing stops a write from going through that connection, and no test shows the worker is confined to reading. The worker should open the store so that every write through it is refused. It must still see what the store's own connection commits after the worker opened. This keeps the background reader from ever altering the user's notes.

Today TagTreeWorker builds its runner's SqliteConnection with create set to false and the default access. The comment says the runner only reads through it, but the connection would accept writes. I plan to pass SqliteConnection::Access::readOnly, so SQLite refuses every write with SQLITE_READONLY. A read-only connection on a write-ahead-log store still opens or creates the log and shared-memory files. That means it keeps seeing commits from the store's connection, which is the behaviour the worker relies on. I am using the connection's own access mode rather than a policy kept in the runner because it makes the guarantee hold at the connection level. The preview body worker gets the same treatment, and a dedicated test for the read-only connection covers both a store that is open and one that is closed.

To test this from inside the worker, the afterEachRead hook needs to receive the connection. Its signature becomes std::function<void(SqliteConnection &)>, both in the runner and in setAfterEachRead. The HeldTagReads helper updates its lambda to take the connection and ignore it. In the new test, the hook records isReadOnly() and the result of attemptWrite on the worker's own thread. The test then checks four things: the first tree is "first", the hook saw a read-only connection, the write returned SQLITE_READONLY, and the note still fetches. Next it stores "#later" through the store's connection, asks for a second read, and expects "later". That pins the requirement that a read-only connection still reads later commits.